The UTF-8 check that runs on text after a UTF-8 mark is tested only on its byte-by-byte scan. It should run, and be tested, on every scan path the processor offers. It should also report the right line for a bad sequence far into long text, including long runs of line feeds. Today the check also finds the 0x1A end of text itself; that cut should belong to whoever reads the text. The tests should say what is expected of each path, and report page-level results for text that ends in 0x1A.

Today the encoding classifier tests build their own list of scan paths under MORVEL_SSE2_SCAN: bytes, SSE2, and SSSE3 when __builtin_cpu_supports reports it. Only the Utf8Scan tests use that list. The Utf8Validator test builds a validator with no path. It feeds it each input cut in two at every byte, joins what the two Write calls hand back, and checks both the bad line and the returned text. That returned text is where the 0x1A cases live: "x\x1A\xFF" is valid and yields "x", and "\x1A" yields nothing. So today the validator cuts at the end of text itself, with CutAtEndOfText and its END_OF_TEXT constant.

I want the validator to take a ScanPath, so the faster scans serve text after a mark too, and to check bytes only. Finding 0x1A is a question about how the text is read, not about whether it is UTF-8. Keeping that cut inside the validator ties the two together and makes every scan path repeat it. So the cut moves out, along with the mark constants that were copied in more than one place. I expect them to come from a shared encoding header. The 0x1A cases then no longer belong in this test, and neither does the returned-text column. Each case becomes input, already cut before its end of text, plus the expected bad line, with 0 meaning valid. The end-of-text behaviour is checked where the page is written instead, with cases like a mark followed by 0x1A and then a bad byte, and a 0x1A arriving inside a character.

Since the validator now needs the same path list, I move that list into a shared test helper, Utf8ScanPaths, in a testing namespace under morvel. That namespace name hides gtest's testing inside morvel code, so the PrintToString calls have to be written as ::testing::PrintToString, including the one in the Utf8Scan test. Otherwise they won't resolve.

The line counting is the part most likely to go wrong on a wide path. The current CountLineFeeds counts eight bytes at a time. It adds a 1 per line feed into each byte lane of a 64-bit sum and folds the sum every 255 words so no lane overflows. Its only test input so far is "abc\n\xC3\xA9\xC2\x8A" repeated 300 times, which puts one line feed per word in a single lane. It also checks that 0x8A, a line feed with its high bit set, is not counted. I add inputs that push harder. The first is "a\n" a thousand times, which fills every other lane, with the bad line at 1001. The second is 3000 line feeds in a row, which fills every lane, with the bad line at 3001. The third is 2047 line feeds, a three-byte character, 2049 more, and then "\xC0\x80", so the words fall out of alignment partway through and the bad line is 4097. Wherever the counting ends up, each path has to get these exactly right.

The loop now runs every case on every path and at every cut, asserting only the bad line and reporting the cut on failure. With inputs of thousands of bytes, printing the whole input in SCOPED_TRACE would bury the failure. I trace only the first 40 bytes.

Outside this test, Utf8Scan's carried partial character should probably move into a small helper type, so the validator and scanner can share it. The reader side also needs a look so that it cuts at 0x1A before handing bytes to the validator.